The quit prompt is positioned around the camera value `cam`. Now that the camera can pan to follow a wrestler, the box and its text can end up off-centre or partly off-screen. The prompt should always sit centred in the visible view, wherever the camera has moved, so players can read and answer it.

ShowQuit currently works out the box's left and right edges, and the x of its question text, from `cam`. The left edge is the smaller of trunc(cam - 218) and trunc(cam) minus half the question's width plus margin. The right edge is the larger of trunc(2*cam - 108) and trunc(cam) plus that half. This was fine while `cam` also marked the view centre. With the camera now moved each drawn frame by MoveCamera, `cam` can differ from what is on screen, so the prompt can drift. The pause overlay and the rules backdrop are moving to ViewCentreX() for the same reason, so I will use it here too and keep the three overlays consistent.

I take ViewCentreX() once as a float `centre` and leave the existing edge formulas and the grow-to-fit logic alone, changing only their input. The text x then uses the same centre. ShowQuit needs the camera header included. A test should check that the box and the question's x follow ViewCentreX() whatever `cam` holds, and that a question too wide for the box still widens it evenly about the centre.